Exporting the Statistics table from the lab's results server costs more than it should. Every field passes through the Qt SQL layer as a typed value, then gets turned back into text for the cell, so numbers and dates are converted twice. Cancelling an export midway also does nothing to stop the server from sending the rest of the rows. The export should take rows from the server one at a time, as the text the server sends, inside a read-only transaction that sees one state of the table. Cancelling should stop the server, leave no file, and leave the connection clean. This matters for large exports, such as 100,000 rows.

RowReader already streams the local Base.mdb through SQLite's own handle, field by field. On a server it behaves differently. It opens a transaction through QSqlDatabase and sets it to repeatable read, read only. It counts the rows, then runs a forward-only QSqlQuery. Each step copies all statisticsColumnCount values into an array of QVariant. type() then sorts them by QMetaType, and text() rebuilds a QByteArray per cell from toString(), formatting QDate and QDateTime as ISO. So every value is parsed into a Qt type by the driver and then formatted back into text that the cell writer mostly wants as text anyway. When the export is cancelled, the destructor only drops the query and calls rollback. Whether the driver tells the server to stop sending is unclear to me.

I want the server path to work like the SQLite path: read straight from the connection's own handle and keep only the current row. libpq's single-row mode does exactly this. PQsendQueryParams followed by PQsetSingleRowMode gives one PGRES_SINGLE_TUPLE result per row, and PQgetvalue and PQgetlength hand back the server's text without copying it. Once every value is text, type() reports Null or Text only. The numbers and dates are then parsed the way stored text already is, and integer() and real() can become plain SQLite calls. I'll reach the PGconn through driver()->handle(). The driver names the variant's type after libpq's struct, so I accept either "pg_conn*" or "PGconn*". If neither matches, I fail with a plain message rather than guess.

The transaction becomes a single "begin isolation level repeatable read, read only", so the count and the rows still agree. The count goes through PQexecParams and the select through PQsendQueryParams, using the same parameter array. The values stay out of the statement text. Dates go as ISO text, and nulls go as null pointers. The existing whereClause() uses ? placeholders, but libpq wants $1, $2, and so on. I'll add a small rewrite that numbers each ? and leaves any ? inside single- or double-quoted text alone. That assumes the clause never escapes quotes in an unusual way, which is worth checking.

step() clears the previous result and fetches the next one. A PGRES_TUPLES_OK result, or no result at all, means the rows are done. Any other status means failure, and the error goes through db::serverErrorText by wrapping the libpq message in a QSqlError, so users see the same wording as before. Either way I drain the remaining results so the connection is idle again. The flag m_streaming records whether rows are still coming.

The destructor is the part that matters for cancelling. If rows are still streaming, it sends PQcancel through PQgetCancel, drains what is left, and only then issues rollback. Without that, the rollback would sit behind the rest of the result. If PQsetSingleRowMode fails right after the send, m_streaming is already true, so the destructor still cancels and drains. The include of libpq-fe.h means the build has to link libpq, and that project file still needs a look.

A test should cancel an export from the server through the progress callback while rows stream. It should check that writeRows returns false, that summary.cancelled is set, and that no file is left. Whatever uses the same connection next should still work. A benchmark exporting 100,000 rows from both the server and a shared Base.mdb would show whether the change pays off.